On POSIX, listing a folder with full file details walks the directory on its own, separately from the names-only listing. The two can drift apart in which entries they return, how they skip "." and "..", and when they report failure. Both listings should agree on the names, with the detailed one only adding file info.

Right now PosixFileSystem::List converts the folder with ToNativePath, falling back to "." when the result is empty. It then opens the directory with opendir, skips "." and ".." by hand, calls stat on each entry, and fills a FileInfo through FillInfo. PosixFileSystem::ListNames covers the enumeration half of that work, so I will have List call ListNames first and return false whenever it fails. I still need to check that ListNames filters "." and ".." the same way and treats an empty folder the same way. List keeps computing the native path, with the same "." fallback, because stat needs the full path. Entries whose stat fails are still skipped. I build the stat path before moving the name into info.name, so the move is safe. The closedir bookkeeping disappears with the loop. I am also tidying the spacing in the NativeServices initializer, which is purely cosmetic.

A test should pin down three things. List and ListNames return the same set of names for a folder with files and subfolders. A missing folder makes List return false. The empty path lists the current directory.